Anything the user places must lie wholly on the drawing sheet, and today some cases slip past. A point with one coordinate off the sheet, a partition whose outer face crosses an edge, or a room moved far enough can still be stored past the sheet. The user should get the "past the sheet" message and nothing should be stored. The reverse problem is worse: when the program chooses the place itself, a paste, a library symbol or a new room can land off the sheet or out of sight and then be refused. The user did nothing wrong. Those placements should always land on the sheet and in view.

The past-sheet test drives each road: enter a circle or line, click text, click the datum, drag a circle out, paste, place a symbol, turn. It then checks that the message was logged and that every object in the file passes StoredOnSheet. That check uses the same function the program uses to decide refusal, so a bug in it, such as a partition's second face being noted only for kIntWall, or a signed comparison that misses something, would pass the test unnoticed. I want the test to use its own check. OnTheSheet compares every stored point against SheetWidth and SheetHeight times ZoomDivisor with plain signed bounds. It covers x1/y1, x2/y2 unless the kind is text, and q1/q2 for any TIntwallobj. It ignores kinds at or past kFloorRecord. The production side now walks EveryStoredPoint, and the two should agree.

The new refusal roads each go past the sheet by exactly one coordinate or one face. EnterBelow keeps x on the sheet and puts y below it. WallBelow and WallLeft answer the partition dialog with thickness 100 and the side facing outward. The start point is nudged pixel by pixel until its drawing coordinates are positive, so the centre line sits on the sheet within 100 of the edge and only the outer face crosses. The wall then gets a length of 2000 typed in, and a key along the edge. MoveRoom moves a room 25000 to the left.

The landing roads are the other half. PasteLands and SymbolLands run on every view: site plan, ground, first and second floor, and layout. The view is left unscrolled. For these the expectation flips: the message must not appear, and every non-room object's first point must fall inside the client rect. NewRoomLands asks for a room 18000 tall, which is too tall to fit above the view's foot, and the room must still be stored on the sheet. This checks the program-chosen spot in NewRoomSpot and the library landing point. The library landing point is now fitted to the visible part of the sheet, or to the sheet where that part is too small, and NewRoomSpot clamps the room to the sheet.

Because the landing point can move, the paste and symbol roads can no longer click fixed pixels at 3000,2000 and 1000,2000. I take the last object's x2/y2 as the reference point and click there, then 2000 to its left. The Return that finishes the move now applies only from Paste through Turn, since the landing roads finish without it. The commands table moves out of the test body so the new roads index into it in enum order. I keep it clang-format-off so the pairing stays readable.

The colour test drops the render header. It reads the grey from a pixel past the left edge and asserts that it differs from the paper, rather than trusting PastSheetColour. EnterOffTheArea gets tighter. It asserts that the first new object starts exactly at the drawing point under pixel 300,5, the pointer's last place in the area, instead of only checking that something was added.

Edge cases to keep in mind: text stores only its first point, room-like kinds are exempt from the in-sight check, and a wall that sits exactly on the edge must still count as on the sheet. Printing is a separate concern. It stores nothing and must never log "DRAWING SIZE". The printing tests probably need to go through ProcessCommand so that this is checked.